Server profiles can silently lose data. The profile store matches key names without regard to case, so two profiles called "Home" and "home" end up in one key, and the later one overwrites the earlier at save time. The list should reject a name that differs from an existing one only by case, while still letting a profile change the case of its own name. Saving must not let one profile clobber another. Profiles from older versions that were marked secure but left at protocol FTP should load as SFTP. The profiles and proxy key paths also depend on global initialisation order, which is fragile and should be removed.

Right now ServerProfileStore::ProfilesKey is a static const QString built from SettingsStore::InternetKey plus "\Profiles". ProxySettings::ProxyKey is built the same way. Both are globals initialised from a global in another translation unit. C++ gives no ordering guarantee across files, so either key could be built from an empty InternetKey and point at the wrong place. I'll turn both into functions, profilesKey() and proxyKey(), that return the full literal path. A function-local static would also fix the ordering problem, but returning the literal is simpler and costs nothing. Every use of the old names has to move over: loadProfiles, saveProfiles, eraseProfileKey, ProxySettings::load and save, the header comments, and the tests that pass ServerProfileStore::ProfilesKey and ProxySettings::ProxyKey to the SettingsStore calls.

The data-loss bug comes from a mismatch. siteNameExists delegates to indexOf, which is probably an exact, case-sensitive match, but the store treats key names case-insensitively. So "Home" and "home" both pass the uniqueness check. In saveProfiles each profile's subkey is profilesKey() plus the name, so the second profile writes into the first one's key. I'll make siteNameExists compare itemName with Qt::CaseInsensitive using std::any_of over m_items. I'll also add a comment there saying why case is ignored.

That breaks one legitimate case in renameProfile: changing "home" to "Home". The stricter siteNameExists would find the profile's own name and report NameTaken. So renameProfile first checks the index bounds. It then works out whether the new name equals the profile's own name ignoring case. It only consults siteNameExists when the name is not the profile's own. An exactly identical name is still refused as NameTaken, which matches what the old siteNameExists check did, since the profile itself would have matched. The isStorableName check stays after these checks and still returns BadName.

Validation at the entry points is not enough on its own. Profiles loaded from an existing store, or added through addProfile, could already collide, and names generated as "Untitled N" could clash with a real item name. So saveProfiles keeps a std::set of case-folded subkey names. Any profile whose name is already in the set is treated like an unstorable name: it is skipped and its itemName is appended to *skipped, so callers that already report skipped profiles also report this case. The first profile wins, which is consistent with it being stored first. toCaseFolded is the proper way to compare case-insensitively; a plain toLower would not handle every script.

On loading, older versions recorded SFTP only through the "secure" value and could leave "protocol" at FTP. After reading protocol with readNumber, I'll set protocol to ServerProfile::Sftp whenever secure is true. This runs inside the existing try block, so the NotANumber handling does not change.

Tests should cover several things. Saving two profiles whose names differ only in case should write one subkey and report the second in skipped. siteNameExists should match regardless of case. renameProfile should accept a case-only change to a profile's own name and store it under the new spelling, should still return NameTaken for the identical name, and should return NameTaken for another profile's name in different case. A stored profile with secure "1" and protocol 0 should load as Sftp. The existing window tests only need the renamed accessors.